The main window's tolerance-circle and angle-line dialogs have no way to reach the live view's interaction through the live session. Opening the tolerance circle dialog should first end any measurement in progress and run the rate check, so no message box appears while the mouse is captured. The session should pass the typed numbers through, and all of these commands should be refused when no view is attached.

LiveInteraction already has CreateAngleLine and CreateToleranceCircle. CreateToleranceCircle calls EndAll before anything else so that no message box appears while the mouse is captured. Nothing covers the moment the tolerance circle's command is chosen, before its dialog opens. A straight line left half-drawn would keep the capture while the dialog and any rate-check message show. LiveSession also exposes none of these commands, so the main window has to reach into the interaction itself. I am adding PrepareToleranceCircle to LiveInteraction. It calls EndAll and then returns View().PrepareRate(), which mirrors what choosing a measuring tool does. LiveSession gets three thin forwarders that return false when interaction_ is null. That keeps the "no view" refusal in one place, and the interaction's own refusal rules stay where they already are.

The test should pin down several things. Before AttachView, all three commands return false and the view's rate check is never called. After attaching, I pick command 1179 and click once, which captures the mouse. With the rate refused, PrepareToleranceCircle must return false, release the capture and empty the working points. So the measurement has to end before the check, not only when the check succeeds. With the rate accepted, it returns true. Then an angle line at (100, 300) and a tolerance circle of 1.0/0.1/0.2 give two shapes. The circle's radiusPx is 100, based on the test view's 0.01 mm per pixel. Shape editing is on, and a second CreateAngleLine(0, 300) is refused without adding a shape.